Saving a ROM into an existing 7z archive, or rewriting that archive, always recompresses it with LZMA2, whatever method the archive used before. A user's archive should keep its own compression method where the writer can produce it. LZMA2 should be used only when the method cannot be told or the writer lacks it.

The header declares the writer's methods (Copy, Deflate, BZip2, PPMd, Lzma, Lzma2) and methodOptionName, but nothing reports which of these an existing archive uses. So the save path calls writer.create without any method, and rewriteArchive hard-codes Method::Lzma2. Either way the archive's method changes. I am declaring methodOf(path), which returns std::optional<Method>. Returning a fallback method instead would hide the difference between "LZMA2 because the archive uses it" and "LZMA2 because we don't know". An empty result covers an unreadable header and methods the writer has no equivalent for. Callers then write value_or(Method::Lzma2).

The reader has to decode the 7z header, including an encoded header, and take the coders of the first folder. Filters such as BCJ or Delta sit before the real method and must be passed over. Both call sites need the new argument, and the header needs <optional>. Tests should check that a Deflate or PPMd archive keeps its method after a save, that a BCJ+LZMA archive is reported as Lzma, and that a truncated or unrecognised header gives no method and falls back to LZMA2.